The MapTiler preset's documentation points at the wrong page. The source comment and the documentation string users see cite only the static-map-area guide, and the comment sums up the markers parameter and zoom semantics loosely. Users who follow the link should land on the MapTiler static maps API reference. The comment should quote the documented marker format and the 512x512-tile zoom wording, so the preset can be checked against the provider's own reference.

Right now the maptiler entry in table() has a comment citing the static-map-area guide for the static endpoint and the geocoding API page for the geocoder. Its documentation field carries those same two pages, with the guide listed first. The comment shows the path with {lng}, gives markers= with no value format, and calls the zoom "GL zoom on 512-pixel tiles". That paraphrase is close enough, but it is not what MapTiler's reference says, and the guide is not the primary API reference for the static endpoint.

I will make the API reference page for static maps the primary citation. I will keep the static-map-area guide in the comment as a second source, because it explains how the area form works. In the documentation string that users see, the reference page replaces the guide. I will not list both there, because the string is meant to hold one static page and one geocoder page, as the mapbox entry does. In the comment I will write the path with {lon}, give markers as lon,lat,color, and quote the tile-pyramid phrase directly, so a later reader can match it against the docs word for word.

The geocoder part of the comment stays the same in substance and only moves to new lines. No field besides documentation changes: maxZoom 22, maxPictureSide 2048 and geocoderRequestsPerSecond 5 all stay as they are. If a test compares preset documentation strings, it probably needs a look so that it expects the reference URL followed by the geocoding URL, separated by a single space.